A vector file written by the CI run can be damaged in ways that leave every record whole: a record dropped, one repeated or added, two swapped. Today the reader takes the head (dimension, number of roots), checks the root count and the chosen root, and then goes on. A misplaced record can then be read as the energies, or another root's coefficients can be taken for the asked root, and the results are quietly wrong. Such a file should be refused before any coefficient is used, with a message naming the file and the offending record, and saying which file to use instead.

Right now read_head reads record 1 into two ints, refuses a root count outside 1..kMaxRoots with a plain refuse, refuses a root outside 1..nvec, and then goes on to the energies and the vectors. Nothing compares the rest of the file with what record 1 promises. The layout is fixed: 2 + nvec records, 8 bytes for the head, 8 × nvec for the energies, 8 × ndim for each root. The Units layer probably rejects a record cut short, but a missing, extra or swapped whole record passes. A dimension below 1 is also never refused.

I will walk the whole file once, right after record 1, using only record lengths. Units gets a skip_record_or_end that returns each length and returns false at a clean end of file. I compare each length with the one expected for its position. I report a length that does not match, a count above 2 + nvec, and a count below it, always through io_error so the file name is in the message. Each message names the record and what it should hold ("the energies of the 3 roots", "root k, n coefficients") and ends with a hint to use the vector file the CI run wrote with its determinant list. Then I rewind and skip record 1, so callers still find the unit just before the energies. I considered checking each record as the later reads reach it. That would let a bad file be partly used before the error. It also would not catch extra trailing records, or a swap that only shows up later in the file.

I am adding the check as a whole_file parameter defaulting to false, so existing callers stay as they are. The callers that use coefficients can switch it on; which of them should probably still needs a look. The root-count refusal moves to refuse_input and names record 1, to match the new messages. That needs input_checks.hpp included. The comment in the header has to describe the new parameter.

Edge cases include ndim < 1, which I refuse before scanning, and a head record of the wrong length. If the head is 12 bytes, the int read may still work, but the scan should flag record 1. The counts use long long, so 8 × nvec and 8 × ndim cannot overflow int. Tests should take a real three-root file and cover five damages: the energies dropped, a root repeated, the energies and root 1 swapped, the last root dropped, and a padded head. Each test should check that the exact record wording appears and that the file name is quoted in the error.